The workspace header now lives under the search subdirectory, at quellostrin/search/workspace.hpp, not at the top of the quellostrin include tree. The Python binding source still includes it by its old path, so it no longer builds. Its comment about prepared objects' workspaces also cites the stale location.

This binding source includes "quellostrin/workspace.hpp" for the workspaces that prepared objects lend to their queries. The comment above that pool names the same path. That comment explains that workspaces are taken and given back only while the interpreter lock is held. Now that the header sits at quellostrin/search/workspace.hpp, the old include would fail to compile. I could add a forwarding header at the old path instead, but that would keep two names for one header alive. Updating the include directly is cleaner, so I'll do that and fix the comment's path to match. That way a reader who follows it lands on the real file.

Nothing else in this file changes. Other binding sources and the build's include directories probably need the same check, so I'll search for the old path across the project. The test is simply that the extension compiles and its existing tests still pass. No behaviour changes.